Each launcher window test keeps its own copy of the same small helpers: looking up a control by name in the opened window, putting text into a box the way a paste does, clicking a named button, and holding the window pointer. The header editors' test is one of these copies. The copies drift apart in naming and signatures, and fixing or extending one leaves the others behind. The header tests should use the helpers the shared launcher fixture provides. Their table-driven cases should read like the other suites' tables, and every expectation should stay exactly as it is.

HeadersTest derives from test::LauncherFixture but declares most of its own plumbing. It has `box` to find a QLineEdit by name, `type` to select all and insert text, `click` to send a mouse click to a named QPushButton, and its own `QPointer<QWidget> window`. `open` reaches into the launcher with `launcher->findChild<QAction*>` to trigger the GBA or MD header menu entry. The cutscene and text editor tests carry near-identical members with different names (`child`, `editor`, `type`). Because the fixture is gaining a shared `window`, a templated `child` defaulting to QLineEdit, `click`, a paste-style text setter and an `item` lookup for launcher actions, the local copies here have to go. If they stay, they would hide the fixture's members, and the local `window` would be a second pointer that the fixture's code never sees.

So `open` triggers the menu action through `item(...)`, and every `box(name)` becomes `child(name)`, which already defaults to QLineEdit. `click` comes from the fixture. `text` stays local but is built on `child<QLabel>`. The setter is named `paste` rather than `type`, probably because EditorTest keeps a `type(int slot, ...)` of its own that types through QTest. A fixture `type` would clash with it or be hidden by it. The behaviour is the same select-all-then-insert, which goes through the box's length limit as a paste does. The padded-write expectations depend on that.

`open` here does not go through the fixture's `launch`, because the header editors open from the File menu and not from a button after loading a file. The file is chosen inside the editor's own load dialog. It still assigns the fixture's `window`, and it still flushes deferred deletes first so a window closed earlier is really gone before `test::openWindow` looks for one by name.

The row types become std::tuple with structured bindings, matching how the other suites write their tables. EditorRow loses its named members, so a comment has to spell out the order. Two bindings need new names: in the editor test the file column becomes `image`, since the body declares its own `file`. In the editor test the field called `shown` would shadow the fixture's `shown(Icon, ...)` function, which the same test body calls, so it becomes `fields`. In the refused-loads test no such clash happens, because `shown(...)` appears only in the row initialisers and the notes, outside the loop, but that column still becomes `expected`. The file-producing column stays a function pointer. Capture-less lambdas still convert to it when the tuple is brace-initialised.

The fixture header needs QAction, QLineEdit, QPointer and <filesystem> for the new members. Whether the include of the template-files support header can leave the fixture without breaking a suite that relied on it transitively still needs a look. The other two suites change alongside: their `window`/`editor`, `path` and `before` members move to the fixture, and references to `editor` become `window`.

Nothing observable should change, so the tests themselves are the check, with every expected string, offset and written byte sequence kept byte for byte. A few reflowed long literals must concatenate to the same text. I should confirm that the launcher view, the padded write at the row's offset, the refused-load rows with their separator note, the checksum warning and the unsaved-edit prompts still pass. A failure there would mean a helper now resolves to a different widget or sets text differently.